The report dialog's page count sometimes comes out one page too many. When the range width divided by the range per page lands a hair above a whole number only because of floating-point rounding, the count rounds up to an extra page that prints empty. For example, 0.9 over 0.3 gives 3.0000000000000004. The count should ignore that rounding noise and stay at the true page number, and never drop to zero for a real range.

Today ReportPageCount takes std::ceil of width / rangePerPage directly and caps the result at kMaxReportPages. ReportPagesCut uses the same ceil to decide whether the range runs past that cap. The width reaching these functions is |to − from|. Both the width and the division carry rounding, so a quotient that should be exactly whole can sit one ulp or so above it, and ceil then adds a page. The error in the width scales with the numbers it was computed from, not with the width itself: two large, close endpoints give a small width with a large absolute error. So I pass a magnitude, |from| + |to|, from UpdatePageCount. It defaults to 0 so other callers keep working, and I use the larger of it and the width.

I put one helper, PagesNeeded, in an anonymous namespace and have both functions use it so they agree. It subtracts RoundingNoise of that magnitude divided by rangePerPage, plus RoundingNoise of the quotient itself, before taking ceil. RoundingNoise probably comes from the newly included model/channel.h, which I should check. Subtracting noise from a tiny positive quotient can push ceil to 0, so the count is clamped to at least 1 once the inputs pass the validity checks. Tests should pin 0.9/0.3 → 3, a true fraction still rounding up, a tiny width giving 1, and the cut flag following the same count.